Session is being moved into the vorlane::app namespace, next to vorlane::store. The UI dialogs and helpers still name it as a global Session. They need to refer to the namespaced class so the UI builds again after the move and behaves as it does now.

Right now the CampManagement constructor takes a plain Session&. It connects to &Session::campaignsChanged, and the header forward-declares class Session at global scope. Once Session lives in vorlane::app, that global forward declaration names a different, incomplete class. The constructor and the signal pointer would then fail to resolve or would mismatch. The same pattern repeats in MediaTypesEditor, SearchEnginesEditor, Settings, URLSearch, WebSearch, MainDialogs, SearchHistory and the media-type helper functions fillMediaTypeBox and readMediaExtensions.

I could put a using-declaration or a global alias in each file. That would hide where Session now lives and could quietly bring back the global name. Instead I spell out vorlane::app::Session in every signature, member and connect call, and I wrap each header's forward declaration in namespace vorlane::app. This matches how vorlane::store types are already written out in full.

Nothing else changes: the member name m_session, the fillCampaigns slot and the keepShown().campaigns use stay the same. Other users of Session, such as tests and the main window code, probably need the same update, and I still need to check them.

The test is mostly that everything compiles and links. I also want a check that CampManagement still refills its campaign list when the session emits campaignsChanged.